On Windows, a scan cannot list a directory whose full path is too long. Today the root path and the relative path are joined and looked up as one. Past 32767 characters the open fails with ERROR_FILENAME_EXCED_RANGE. Under Wine it fails much sooner, because every Windows path becomes a Linux path and Linux stops at 4096. Deep trees are therefore cut short.

The scan should reach and count any depth, whatever the total path length. A relative path should be accepted only if each step is a real directory name. Anything else should fail with a clear error.

At present, opening a directory below the root joins the root and `rel` into one path and hands it to the system whole. `OpenErrorsBelowTheRoot` pins this limit down: it builds a `rel` sized so that root, separator and rel come to `SCAN_PATH_MAX`, one byte past 32767, and it expects ERROR_FILENAME_EXCED_RANGE. The `\\?\` long form does not help much. It still stops at 32767, and under Wine the path is mapped to a Linux one and fails far earlier. As long as the full path is looked up, depth is bounded by path length.

The fix is to stop naming directories by full path. I will open the root once, then open each directory relative to an ancestor's handle, one name at a time, using NtCreateFile with RootDirectory set to that handle. Each lookup then sees only a single component, so total length no longer matters, and neither does a link swapped in above the directory. To do that, `qv_dirlist_open` needs to know how deep `rel` is and what each ancestor's open reported. Its signature therefore takes the chain of ancestor `qv_dir_info` entries, a `depth`, and a `listed_ino`, which is the file ID the parent listing gave the directory so the open can check it. The walker has to carry `dir_ino` from `qv_dir_child` through `push_item` and the shared work items. The POSIX side just ignores `listed_ino` and takes its parent from `chain[depth - 1]`.

Since each step is now a single name opened under a handle, `rel` must really consist of plain names. Several inputs should fail with ERROR_INVALID_NAME rather than being resolved somewhere unexpected:
- `..` and `.`;
- an empty step, as in a doubled separator;
- a trailing separator;
- a colon, which would name a stream;
- a forward slash inside a step.

A step that exists but is a file should fail with ERROR_DIRECTORY, both when it is the last step and when something lies below it. These cases replace the old length check in `OpenErrorsBelowTheRoot`, which no longer means anything.

The test helper `list_at` has to move to the new call. It can work out `depth` by counting backslashes in `rel` plus one, with 0 for the empty root. It passes a null chain, which the header allows on Windows when nothing is to be checked, and 0 as `listed_ino` for "unknown".

For the depth itself, I want a tree that no path can reach. I will use 150 levels of 40-character names, which come to over 6000 characters. The tree cannot be built by path either, at least not under Wine, so the test has to build it the same way the scanner reads it. A small `nt_open` helper calls NtCreateFile relative to a parent handle. `make_chain` opens the temp dir, creates each level under the previous handle, and writes a 9-byte `leaf` at the bottom. It returns false if any step fails, so the test asserts on it rather than running against a partial tree.

The scan then runs through `scan_sync` with the pool both on and off, since the shared-work path and the single-thread path carry `listed_ino` and the chain differently. Both must report 150 directories, one file and 9 bytes. The test binary now calls NtCreateFile, so it needs `winternl.h` and probably ntdll at link time; the build files still need a look.